The unbloat test only places the hard macro and leaves the bloated soft macro "Grp_soft" unplaced. So it never checks that a placed soft macro's grid footprint matches its unbloated size. It also only checks densities, not the hard-macro cell sets, after the macro is taken away. And failures print the parameter as raw bytes, not the case's label. The test should cover both placed macros and name its cases readably.

Today UndoesInPlaceBloating places "hard" at (20, 20) but only adds "Grp_soft" with no placement. The closing check unplaces node 0 and expects every density in placement_grid() to be near zero. Since the soft macro never enters the grid, this says nothing about whether its density was recorded at its unbloated size. It also leaves hard_macros_in_cell unchecked: a stale entry from the bloated footprint could survive unplacing and the test would pass. I am placing Grp_soft at (8, 8), unplacing both nodes 0 and 1, and then asserting two things: every density is within 1e-12 of zero, and every hard_macros_in_cell entry is empty. If either grid remembers a size different from the current one, removal leaves a residue, and that is what this catches. I considered comparing against a rebuild via SetPlacementGrid, as a sibling test does, but after a full unplace the expected answer here is plainly empty, so direct checks are clearer. I still need to confirm that placing the soft macro does not disturb the canvas-size and bloat expectations earlier in the test. Those probably depend only on sizes and metadata, not positions.

The test is parameterized over UnbloatCase. Without a PrintTo, gtest dumps the struct's bytes when a case fails. I am adding a PrintTo overload that writes c.label, so failing instantiations name the case.